The viewer's page-file scheme, which serves a shown HTML page's own stylesheets, scripts and images from disk, reads each requested file whole into memory however large it is. A page that references a huge file, or a file that keeps growing while it is read, can make the viewer take up an unbounded amount of memory. Requests for files larger than the viewer's memory read limit should be refused without reading them into memory. A file exactly at the limit should still be served in full, and refused, denied and missing files should stay distinguishable.

Today requestStarted hands the work to a worker from the global thread pool. That worker asks LocalPageMayLoad whether the path is allowed for the shown page and, if it is, calls a helper in the anonymous namespace that opens the file through platform::FileSystemFor and appends 64 KiB chunks to a QByteArray until a read returns zero bytes. The only bound is on the reserve call, which is capped at 64 MiB. The appending itself has no bound, so a very large file, or one still being written, is loaded completely. The result returns to the window thread as an allowed flag plus an optional buffer, which can only express "denied", "not found" or "served". There is no way to say "too big".

I want the decision and the read to live together in one function that returns a small answer type. That type carries an outcome (Served, Denied, NotFound, TooLarge) and the bytes. I'll expose it as ReadPageFile(shown, path, limit) in the header, with the limit defaulting to kViewerMemoryReadLimit from viewer_file_bytes.h. That lets a test drive it directly with a tiny limit instead of going through a QWebEngine request job. The obvious alternative is to keep the optional and add a second flag, which would spread the meaning over two booleans and an optional. An enum is clearer, and the reply lambda becomes a switch with a case per outcome. TooLarge maps to QWebEngineUrlRequestJob::RequestFailed, because the file exists and is allowed but will not be delivered.

The limit has to be checked twice. First I check file->Size() against it right after opening, so an oversized file is refused before any byte is read. Because that check has passed, I can reserve the full size and drop the 64 MiB cap. The size can still change, though, and a file may grow after the check, so I also check inside the loop: if the bytes already held plus the new chunk would exceed the limit, the answer is TooLarge. The comparison is strictly greater-than, so exactly `limit` bytes is still served. The default outcome is NotFound, so an open failure or a mid-read failure just returns the answer untouched. A refusal by the folder rule sets Denied before anything is opened. I'll also move `got` into the loop body so each read starts from zero.

Edge cases: a path that names a directory should fail to open and come back NotFound. A hidden folder such as .private should be refused by the folder rule and come back Denied. A TooLarge answer must carry no bytes, because a partially filled buffer must not leak through. Since the function returns a default answer on every early exit and only moves the bytes in on success, that holds.

The header gains QByteArray, cstdint and the viewer_file_bytes.h include. The MIME lookup and the QPointer guard stay as they are. The reply lambda now captures the answer by move instead of the flag and the optional.

The test should write a page plus sibling files of 16 and 17 bytes and check the following:
- a limit of 16 serves the 16-byte file with its exact contents;
- the 17-byte file is TooLarge at a limit of 16, with empty bytes;
- the same 17-byte file is served whole at a limit of 17;
- the hidden file is Denied;
- a directory path is NotFound;
- the default limit is exercised with a sparse file resized to kViewerMemoryReadLimit + 1, so nothing real is written to disk, and it must come back TooLarge from the size check alone.